When the setup wizard creates a new SQLite database from the template, the file is world-readable (0644), even though it will hold user passwords. It should be readable only by its owner, plus the FTP server's kestrix group where that group exists, whatever the umask.

At the moment DatabaseCreation::createFile writes the template bytes with replaceFile(path, bytes, 0644). Any local account can therefore read a database that stores FTP users' passwords. The commit path's createDatabaseFromTemplate uses the same 0644, and the connection string is written with a fixed 0640. I want all of these to follow one rule: the owner alone gets 0600, and it becomes 0640 with group kestrix only when that group exists and this process is allowed to hand a file to it. That rule belongs in core/private_files. The wizard should call replacePrivateFile instead of repeating modes at each call site, because 0640 without the group would just give access to whatever group the user happens to have.

In the wizard's SQLite test I'll check that the new file's permission bits, masked with fs::perms::all, equal privateAccess().mode. Comparing against that value, not a literal, keeps the test correct on machines with or without the group. The configuration-commit and settings tests need the same check.